The stats test fixture that installs a stats folder sets each category's default columns and sort column as bare integer codes, with one long comment listing the column names in the same order. Nobody can check a number against its column without counting through that comment or the engine's column tables, and a wrong code would go unnoticed. The fixture should name each column of each category (Passing, Receiving, Rushing, Defense, Kicking, Returns) directly, including the user-named columns and the sort columns. The installed settings must stay exactly the same.

Today `InstallStatsFolder` fills `v.CategoryColumns[0..5]` through `SetList` with lists such as {1, 2, 3, 15, 4, 16, 6, 5, 17, 7, 19} for Passing. It sets `v.CategorySort` to six `SortSetting`s with codes 4, 3, 3, 2, 11 and 2, all descending. The only key to those numbers is a comment that names the columns category by category. The sort codes have no key at all. The same fixture names user column 1 "Bon" for Passing (`UserCols[0][1]`) and "QBH" for Defense (`UserCols[3][1]`). Those columns then show up as the bare codes 19 and 13, and nothing says they are the same user slot.

The cause is just that the codes have no names here. The engine's built-in formats and the grid and print-line tests are moving to named per-category column constants, so this fixture should use the same names rather than keep its own comment. I'll include the shared column-code header and spell every entry as `PassingCol::Att`, `ReceivingCol::YAtC`, `KickingCol::FGAll`, `ReturnsCol::KLg` and so on. I could leave the numbers and put a comment beside each one, but that still lets the comment and the code drift apart. A named constant can't point at a column it doesn't name.

The catch is that this must be a pure renaming. Each name has to resolve to the integer that sits there now. I'll check each category against the old comment. For Passing, Pct is 15, Avg 16, TD 6, Int 5, Rtg 17 and Sk 7. For Receiving, YAtC is 14, FDPct 17 and Pts 16. Kicking's "Extra Points" is 2 and "FG All" is 11. For Returns, PLg is 7, KRt 9, KAv 10 and KLg 14. The sort entries decode to Passing Yds, Receiving Yds, Rushing Yds, Defense Tkl, Kicking FGAll and Returns PRt. Codes 19 and 13 become `PassingCol::User1` and `DefenseCol::User1`. I'll swap the long comment for a short note that user value 1 is "Bon" in Passing and "QBH" in Defense, which is the only mapping still worth spelling out. The constants also have to convert to whatever `SetList` and `SortSetting` take. Those appear to be plain ints, but I'll confirm how the header declares them.

Nothing beyond this function and the include list has to change for this file. The header include goes at the top next to the other statsengine includes. The same conversion is going on in the built-in format table and in the grid and print-line tests, so all of them end up with one vocabulary. Any other fixture or test that still writes raw codes probably deserves the same pass later.

No new test is needed, because the behaviour must not change. The tests that already rely on this fixture are the check: the default columns, their order, the user-column headers "Bon" and "QBH", and the default sort per category must all come out as before. If any name resolves to a different code, those expectations should fail and point straight at the wrong entry.